When a saved DORAVEN game is opened, every period up to the maximum gets computed, including periods that were never played. The reopened game then carries results for periods nobody decided. It should look just as it did when saved: the played periods computed, the later ones left at zero.

Right now PriceGameFromBytes reads the decisions, calls SetMarketParameters, and then runs SplitPriceGameDemand and ComputePriceGamePeriod for every p from 1 to MaxPeriods. Periods past the last one played have zero price and quantity, but computing them still produces demand split and evaluation figures. Those would show in the tables and charts and would differ from the state before saving. I can stop the loop at `played`, the number of periods played that the function already has at that point. That keeps the computation in play order for the periods that matter and leaves the rest untouched at zero. It is simpler than computing everything and clearing the later periods afterwards.

Edge cases need checking. If `played` is 0, no period is computed. I still need to confirm that `played` is validated against MaxPeriods before the loop. No period counts as decided until the game master confirms it again, and the comment should say so. A test should save a two-period game, reopen it, and check two things: the first two periods match what was saved, and every later period stays at zero.